When the token checker validates a token, it applies the configured clock leeway to nbf and iat but not to exp. A token whose exp has just passed on our clock is refused as "expired", even when the issuer's clock is only a few seconds behind. The connection's end time in the login answer (expire_at) is also the bare exp. I want exp to get the same leeway as the other time claims. A token should count as expired only once exp is more than the leeway in the past. The answer's expire_at should then be that later moment, so that accepting a token and ending the connection agree.

Today `TokenVerifier::Impl::verify` reads exp and refuses with "expired" as soon as `exp <= now`. The comment says this is deliberate: the connection ends at exp. nbf and iat, by contrast, are only refused when they lie more than `leeway` in the future. After the claims check, `answer` is called with the raw exp and writes it as `expire_at` into the allow answer. The whole leeway idea exists for clocks that disagree, and a skewed issuer clock affects exp just as much as nbf. So the asymmetry refuses tokens that the operator expects to be accepted.

For the acceptance test I compare `exp <= now - leeway` and do not move the leeway to the other side. now is the current time and the leeway is small, so subtracting cannot overflow. Adding the leeway to exp could overflow, because exp is taken from the token as a 64-bit integer, and a token could carry a value near the maximum. The boundary stays inclusive. An exp exactly `leeway` seconds in the past is refused, and one second later than that is accepted.

The answer has to follow. If I accept a token whose exp is already behind us but still inside the leeway, an `expire_at` equal to exp would tell the consumer of the answer to end a connection at a moment that has already passed. So I compute the end time as exp plus the leeway before calling `answer`. If exp is within `leeway` of the 64-bit maximum, I keep exp unchanged instead of letting the sum wrap. I rename `answer`'s parameter to `until` so the name no longer suggests it is the raw claim. I also update the comment above the exp check to describe the new rule and why the subtraction is the right form.

`r.expires` stays the raw exp. The answer's `expire_at` is what the answer reader turns into the connection's end, so the leeway goes there. Whatever else reads `r.expires` should probably get a look to confirm it expects the token's own claim and not the extended time.

The tests need to pin down several things. In the refusal table, the "expired" row moves from exactly now to `now - 30`, which sits on the leeway boundary, and it must still be refused; `now - 31` remains refused. In the valid-token test across algorithms, exp becomes `now - 29`, just inside the leeway. Each algorithm must accept it, with `expire_at` equal to exp plus the leeway, and `r.expires` must equal exp itself. In the answer-reader test, the expected `expire_at` moves from 2000000600 to 2000000630. `read_json_body` must read that value back as the rules' `expire_at`, which confirms the extended end time reaches the consumer.